The panel's block reader accepts any parameter block length between 1 and the 126-byte buffer, even when the seat announces something other than its layout's size: 24 bytes long, 14 short. A short block leaves the rest of the record as zeros, and the next save writes those zeros into the seat. Blocks of any length but the layout's should be refused with their own distinct outcome.

Today the reader's header handling in TakeHeader refuses only two lengths: 0 (kEmpty) and anything above kBlockBufferBytes (kTooLong). Any other length goes on to kNeedData. There it reads up to kMaxDataReports data reports and checks the CRC over whatever arrived. The seat test file even pins this down. A full 126-byte answer in the short form is accepted after sixteen reports, and the unread tail stays zero under the CRC. A seat that announces 1 byte with a matching CRC therefore passes as kDone. The record then holds zeros, and the next save stores them. The CRC can't catch this, because it covers exactly what the seat announced.

I'll give the layout length a name, LayoutBlockBytes(short_form), and refuse any other length with a new state, kWrongLength, checked right after the kTooLong test. I want a state of its own, not a reuse of kTooLong, so the caller and logs can tell "bigger than the buffer" apart from "not this layout". Because the check comes after kTooLong, 200 still reports kTooLong. Refusing only short lengths would not be enough, since a long one like 126 in the short form is just as wrong. The sixteen-report test goes away. The seat table gains cases for 1, for 14 announced in the long layout, and for 24 and 126 in the short form, all expecting kWrongLength. The fuzzer needs a case asserting that kWrongLength never comes with the layout's own length. The simulator probably wants a fault that announces 1 byte so the end-to-end path can be exercised.